Opening X11 fonts fails to compile on some toolchains: they reject the font-opening routine because a lambda captures names introduced by structured bindings. The code should build cleanly on those compilers too, with font lookup behaving exactly as it does now.

In X11Surface::open_font, once the fonts_ cache misses and wait_font_setup() has returned, the FontKey is unpacked with a structured binding into face, bold, italic and pixels. The `make` lambda then captures by reference with [&], and it uses face and probably the other fields. Capturing structured bindings in a lambda is only allowed from C++20 onward, and some compilers still refuse it. That explains the build break.

The simplest fix is to declare ordinary named variables from the key with std::get: a const std::string reference for face, and const bool and int values for the rest. Ordinary variables can be captured without trouble, and the lambda body stays untouched. This depends on FontKey being tuple-like, which the binding order suggests, but it still needs a look. Keeping face as a reference into k is fine because k outlives the lambda. A test should confirm that the code compiles under the stricter compiler and that fonts still open with the same family, weight, slant and size.